Every layout estimate builds its font metrics from scratch. Each estimate has its own font table, so a program that estimates many boxes measures the same font and format again and again. It also measures every character advance again. That is wasted work for no gain, because the measurements depend only on the default font and the character format, not on the box. Measurements should be shared across every estimate in the program. The shared store must not grow without bound when a text holds a huge range of distinct characters. It must also not outlive the application's font system at shutdown.

At present LayoutEstimate keeps its own m_fonts hash, keyed by font name, point size and a bold/italic digit. FontOf looks a format up there and builds a Font from m_defaultFont when the entry is missing. Advance caches per-character widths in font.others, and it does so with no limit. Because the hash is per instance, every new estimate starts empty and measures each font and character again. I want one process-wide table, so I am moving the hash behind a static accessor, Fonts(). The alternative would be to pass a shared cache in from callers, but that pushes the work onto every site that builds an estimate. A function-local static keeps it inside the class.

Sharing changes what the key has to capture. Two estimates can have different default fonts, and an empty fontName falls back to m_defaultFont. So the key needs the default font's identity as well. I will store defaultFont.key() in a new m_defaultKey member at construction and put it at the front of the key. The m_lastFont shortcut stays per instance, which is fine, because it only points into the shared entries.

There are two lifetime issues. First, a static holding QFontMetricsF would be destroyed after QCoreApplication is gone, and that is probably a problem for the font database. I will register a qAddPostRoutine that clears the table, and do the registration once, inside the accessor. Second, the per-character cache now lives for the whole program. A text that walks through a vast range of code points would keep all of them. I will clear font.others once it reaches 65536 entries before inserting. This is crude, but it bounds the memory, and remeasuring costs little. A test should check three things: two estimates with different default fonts give different line heights for the same empty-name format, a second estimate reuses the same Font, and the table is empty after the application is torn down.